When reading a unit, a block that answers with a lone end frame is asked about only once more and then counts as lacking. That is wrong for blocks every unit has, such as the PIN. There, a lone end frame only means the data frame was lost, yet the read reports success with the data missing. Blocks an older unit may really lack also get mislabelled when their data is lost twice. A read should report incomplete instead of silently losing data. Separately, callers of a write want to know whether it stopped because the unit stopped answering.

Today the read path treats `answer.frames == 0` as "the unit may lack this block". It asks once more and then accepts the lone end frame as absence. That guess is only plausible for the blocks older units miss: the GPRS server address as text (0x8B) and everything from the AGPS switch (0x0610) on in transfer order. For the PIN or the GPRS switch, a lone end frame is simply what is left when the block's only data frame is lost. The current code still calls the read complete. I want a single predicate, `mayBeLacking(row)`, declared in this header so that read, probe and tests share it. It walks the transfer rows with a `RowCursor` and answers true for `kServerText` or any row met at or after `kAgps`. That is sturdier than listing ids by hand, because it follows the table order.

A block that may be lacking gets `kAsksBeforeLacking` asks in all, three, before it counts as lacking, since two losses in a row do happen. For any other block, the first lone end frame is reported as damaged, so the read ends as `kReadIncomplete`. `probeSymbol` gets the same rule. For a block every unit has, a lone end frame is no answer at all. The blocks the write probes are probably all lackable ones, but that needs a look.

On the write side, the gone-unit limit moves to `DeviceLink::kUnansweredForGone` and replaces the local two-request constant. `WriteAll` gains an optional `unitLost` out-parameter, so the caller learns that the unit holds only some of the blocks. Tests should pin down several things. The PIN or radio positions lost once or twice must give an incomplete read, while AGPS, server text and area-tracking slots lost twice read fine. In a write-then-verify, a lost read-back of the acknowledged GPRS switch must be incomplete and must not be reported as a difference. The predicate's exact set of rows also needs a test.